The App class carries hooks that nothing uses any more. There is an export-check callback that runs on a five-second timer, a `started_` flag that is only ever set, and accessors for the device serial and the HTTP address and port. Each window the core opens also repeats the same lambda for showing message boxes. This dead and duplicated code makes the class harder to read and keeps a pointless timer running. I want the unused surface gone and the message-box wiring written once, with no change in behaviour.

Today `App::Start` registers a timer at `kExportCheckInterval` that calls `ExportTimer`. That method returns early while `maintenance_busy_` is set, or while the driver has started but the scan loop is not yet initialised. Otherwise it calls `export_check_` if one was installed through `SetExportCheck`. `Start` also sets `started_`, but that field appears to be written and never read. `DeviceSerial`, `HttpAddress` and `HttpPort` are thin getters. Before I remove them I still need to grep the whole project for callers of the three getters and of `SetExportCheck`, to confirm nothing links against them. The fields `http_address_` and `http_port_` stay, since the HTTP service probably still uses them.

The opening of the reports window, the cash window and the VAT tab each builds its own `[this](text){ ShowMessage(text); }`. I'll replace these with one private `MessageBoxes()` that returns the same callback. I prefer a method returning a `std::function` over storing one as a member, because a member would need its own initialisation. Each window still receives an independent copy that captures `this`, so lifetimes do not change.

The operations test currently builds its own simulator, temp home, main loop and thread. I'll move it onto the shared `testing::AppFixture`, using `WriteSettings` and `StartApp`, and read message boxes from its `Events()`. The tests should still show that the X report prints, that the Z report closes the day once, and that failures surface as message-box journal events. Separately, a switch from `Settings::Find("SerialComPort")->GetValue()` to `Settings::Value` tidies the port lookup in `Start`.